The .xls exporter's workbook run is tied to the BIFF writer and its 256-column limit. A second workbook format, .xlsx, has to reuse the same steps. Those steps are the file-name and folder checks, single-sheet mode, sheet validation, and the per-sheet events and source updates. The reuse should not duplicate code, and each format should supply its own column limit.

Right now TExportXLS::Execute checks the file name and folder, adds the temporary sheet for single-sheet mode, runs CheckSheets, and then opens, runs and closes the BIFF workbook. CheckSheets rejects any sheet whose StartDataCol is negative or whose last column passes a hard-coded 256. ExportSheet fires OnBeforeExportSheet, holds the source for updates, runs a TxlsSheetWriter, and fires OnAfterExportSheet. All of these are private. A derived .xlsx exporter can't reach them, and it would also be wrongly held to 256 columns. I'm moving LoadTemporarySheet and CheckSheets to protected and giving CheckSheets a maxCols parameter. The error message will include that number instead of a literal 256.

I'm splitting Execute into ExecuteSheets(maxCols, write) and splitting ExportSheet into ExportSheetWith(index, sheet, write), both taking callbacks. Execute passes 256 and keeps the BIFF open/run/close, with CloseWorkbook still called on an exception. This is simpler than a template-method hierarchy, and the temporary sheet is still removed when the run ends. The header needs functional included. Tests should confirm that .xls still fails beyond 256 columns with the same wording, and that the events fire per sheet.